Every place that writes an event list as text reserves its own starting room before the list's writer opens it. That duplicated sizing sits in the chained converter and in the stand-alone helper. The list writer should make that room itself, so each caller can just hand it a plain string.

Today stream_events_text reserves 128 bytes on its fresh string before calling write_stream_events. ChainedStreamConverter builds its strings through a private empty_text helper that also reserves 128. StreamEventsText itself only appends '[' to whatever string it is given. The same guess about size is therefore repeated wherever a writer is set up, and any caller that forgets gets no reservation at all. Moving the reserve into the StreamEventsText constructor keeps the guess in one place.

I reserve out_.size() + 128, not a flat 128. A caller may pass a string that already holds text, and the list is appended after it, so a flat figure could leave too little room. With that in place, the reserve in stream_events_text and the empty_text helper can go, and the converter can start from plain empty strings. Other constructions of StreamEventsText probably gain the reservation too; they still need a look. A test should check that the output text is unchanged, including when text is appended to a non-empty string.